Callers that run an external program and wait for it to end learn only whether it ended or timed out, not how it went. They need the program's exit code so they can tell success from failure. Existing callers must keep working as they are.

YYExecute now reports a single status: 32 when the process ended, -1 on time-out, or the system's error number. The spawn outcome already holds the process's exit status, so the information exists, but the function signature drops it. The most likely next user is the hardcopy manager's print-command path. I add an optional trailing pointer parameter that defaults to nullptr. That keeps every existing call site compiling unchanged, and I prefer it to widening the meaning of status, which callers already compare against 32 and -1.

The pointer is written only when the process actually ended. On a time-out, on a no-wait spawn, or on a spawn error, it is left untouched, so a caller should preset it. The header comment says a killed process gives -1. That depends on how plat::Spawn fills exitStatus, which still needs checking. A test should pin down three things: a normal exit code passes through, nullptr is accepted, and the value is unchanged after a time-out.